Each route can only say whether it is public or needs a signature. Everything else about a route is decided away from it. Handlers that must refuse an AI agent's device each have to remember to check for that. The upload body limit comes from path-prefix string matching in the service. File addresses whose path carries a capability get logged verbatim.

Each route should declare who may call it, how big a body it accepts, and whether its path may be logged. The service should enforce all three in one place before any handler runs, so a new route can't silently get any of them wrong.

Right now `Access` has two values, `kPublic` and `kSigned`. `dispatch` authenticates signed routes and then calls the handler. Refusing agents is left to handlers: the store POST calls `refuse_agent` itself. `Service::body_limit` re-parses the target. It hard-codes `/v1/cartridges/.../versions` and `/v1/store/` for POST and falls back to `max_json_bytes`. The logged path is just whatever came in, so the `/f/{token}/...` token would appear in logs. All of this drifts as routes are added, because the route table is the only thing that knows which route a path belongs to.

I'm replacing `Access` with a three-way `Callers` (anyone, any device, person only). `Route` gains `max_body`, where 0 means the JSON default, and `path_is_secret`. `Router::add` returns `Route&` so registration can chain `.body_limit(...)` and `.keep_path_out_of_log()`. That keeps each property next to its handler instead of in another lookup table. Because the routes live in a vector, the reference only stays valid until the next `add`, and the header comment should say so. I'm also exposing `routes()`, probably so tests or startup checks can walk the table. In `RouteMatch`, the bool `other_method` becomes `same_path`, a pointer to the first route matching the path under another method.

That pointer matters for the head decision. A 405 request to `/f/...` should still have its path hidden, so the log pattern is taken from `same_path`. The body limit should only be raised on an exact method match. Call sites change from `Access::kSigned`/`kPublic` to the matching `Callers` value. `POST /v1/me` and the store POST become `kPersonOnly`, and the store handler's own `refuse_agent` call goes. The router test moves from `other_method` to `same_path`. Tests should also pin down that an agent device is refused on person-only routes before the handler runs, that per-route limits apply, and that secret paths log as their pattern.